Person names with accented Latin letters, such as "José" or "Ørsted", are common in imports, yet today they skip the quick byte-by-byte judgement and always fall back to the filing's full filter, which decomposes the whole text. The fast path should also handle precomposed Latin letters. It must give exactly the same filed text and the same verdict as the filing's own filter. Only other names should need the slow path.

Today FiledPersonName checks IsPrintableAscii. If any byte lies outside 0x20–0x7E, it hands the name to irs::Filtered. PlainPersonNameVerdict gives std::nullopt for any other byte, so an accented letter costs the full decomposing filter. Most non-ASCII names hold only precomposed Latin letters from Latin-1, Extended-A/-B, or Latin Extended Additional. Each of those letters becomes plain on its own. The cheaper route is a per-code-point lookup, irs::PlainLatinLetters. It returns the ASCII letters PlainLetters writes for such a letter and is empty for anything else. That lets me replace IsPrintableAscii with a walker, ForEachPlainNameByte. The walker feeds the existing FiledNameByte logic one byte at a time, an ASCII byte as it stands and a Latin letter as its plain letters. I prefer this to widening the ASCII test, because the lookup is built from DecomposedPlainLetters itself, so both paths agree letter for letter.

The walker must stop and report "not plain" at any other character: a control, a combining mark, another script, or invalid UTF-8. Then FiledPersonName falls back to irs::Filtered. Letters whose plain form is not just ASCII letters, such as U+0149 and U+0138, get empty entries and also fall back. A visitor that ends early must still count as plain, because PlainPersonNameVerdict stops at a refusing digit or "?". The header comments need updating to match. Tests should pin down that for "José", "Ørsted", "Straße" and "Æ", both paths give the same text and verdict. They should also check that a name with a combining mark or a U+0149 falls back.